When a file is read as a blob and the read ends before the size the file reported, as with sysfs attributes that claim a page but hold a few bytes or files truncated mid-read, the caller should get no blob and a logged failure rather than data padded with zeros.

The function getBlobAtPath probably sizes its buffer from the stat-reported length and then reads into it. When fewer bytes arrive than that size, the tail of the buffer is left as zeros and handed back as if it were real content. Sysfs attributes show this reliably: they report a page-sized length but contain only a few bytes. I want a short read treated like any other read failure, returning nullptr and printing "getBlobAtPath failed: " with the path, which matches how missing, directory and unreadable paths are probably already reported. I prefer this to trimming the buffer to the bytes actually read, because a file that shrinks mid-read is just as likely to be cut short as to be complete.

The test reads /sys/devices/system/cpu/online. It skips when stat fails or when the reported size is 64 or less, so that it only runs where the size mismatch really exists. It captures stderr and checks that the result is nullptr and that the exact message is printed.